The command line for workbook worker processes, and the 20-second quit grace that goes with it, is written out by hand in more than one place: the benchmark helper WorkbookRunSeconds and the main program. Any change to it has to be made in each copy, so the copies can drift apart. It should be defined once and used everywhere.

At the moment WorkbookRunSeconds builds a workers::WorkerLaunch field by field. It sets Command to the add-in binary followed by "worker", "--workbook" and the portfolio.ods path, and sets QuitGrace to twenty seconds. main() does the same thing when it has a workbook, using /proc/self/exe and the absolute workbook path. If the worker argument layout or the grace period ever changes, both copies have to be edited by hand, and nothing catches it if one is missed. I will add a static WorkerLaunch::ForWorkbook(program, workbook) next to the struct and have both callers use it. A free helper in one of the files would not work, because the benchmark and main() need to share it, and the header is the natural home for launch defaults.

The non-workbook path in main() still uses a default-constructed WorkerLaunch, so forking with the one-second QuitGrace stays as it is. main() will no longer use std::chrono, so its include can be dropped. A test should check that ForWorkbook produces exactly the previous four-element Command and a QuitGrace of 20 s.